The test archive dialog can only summarise tests picked from its list, and it has no way to say which tests are a tap changer's known-good fingerprint. Users want to summarise every test in a folder as one campaign, and to mark or unmark selected archived tests as the baselines of their tap step. Later summaries and comparisons can then be judged against a known-good reference.

Today the archive window in TFrmArchive has a single summary path. SetSummarise stores a callback that receives a QStringList of ids, and BtnSummaryClick passes it the selected tests, or all listed tests when none is selected. Nothing in the dialog touches a baseline flag. I'll add a second summarise callback that takes a folder path. Its button stays disabled until a callback is set, the same way BtnSummary starts disabled. It asks for a directory only when it is given an empty folder, which lets tests pass a folder directly and skip the dialog.

For baselines, the button toggles rather than just setting. If every selected test is already a baseline it clears the flag, otherwise it sets it on all of them. It returns false when nothing is selected or when the archive refuses a write. On a failed write it shows the archive's error and still refreshes, so the grid matches what was actually stored. The archive probably needs a SetBaseline method and a baseline field on ArchivedTest, which needs checking. Tests should cover these cases: a mixed selection turns every test into a baseline, a second press clears them all, an empty selection returns false, and the folder button stays disabled with no callback.